The render tests that compare shader read-backs with the camera model have grown more layers than they need. A small record type and a helper that fills it exist only to feed the pixel tally. The coverage checks sit in their own helper. Two separate tests walk the same list of poses, one for the float geometry and one for the 8-bit, devignetted path. I want this flattened. The tally should hand each error callback the model's source position directly, and one test per pose should check both paths. Then the comparison logic reads in one place and the poses are set up once.

Today `compare` calls `expected(m, q)` for every patch pixel. That builds an `Expected` holding the `dest2source` position, a visible flag (source not zero), a past-cone flag (`dir.z < 0.2f`) and a borderline flag. The borderline flag is set when `inv_lens` lands within 1e-3 pixels of an image bound or the cosine is within 1e-5 of 0.2. Every callback then pulls `e.source` out and ignores the rest, because only `compare` looks at the flags. `expected` also rebuilds `cameraMat(...)` for each pixel, although the matrix depends only on the model. The struct is indirection with a single consumer.

So I fold the classification into `compare`. The camera matrix is computed once before the loops. Per pixel I compute `source`, `dir` and the unclamped `u`, and apply the same tests with the same thresholds. The borderline condition stays the same four bound checks plus the cone check. Invisible means `source == vec2(0)`, and it is split by `dir.z < 0.2f`. The callback signature becomes `(vec2, dvec2, dvec3)`, so it receives the source as a double vector. The comment explaining "borderline" moves onto the `Tally` field, so the meaning is not lost when the struct goes away. I could keep `Expected` as a local aggregate, but nothing outside `compare` wants it, and passing only the position keeps the callbacks honest about what they use.

`GeometryAgreesWithTheCameraModel` and `EightBitSourceIsDecodedInterpolatedAndDevignetted` loop over the same `poses` and build a `CameraModel` the same way. I merge them into one test that compiles both the plain and the `LDR` shaders up front. For each pose it renders the position ramp into `GL_RGBA32F` and then the sRGB pattern with vignetting into `GL_RGB16F`, reusing `m` and `got`. The `pastCone` total over all poses still has to exceed 1000 after the loop. `expectCoverage` has only these callers, so I inline its three thresholds after the geometry pass. I check coverage once per pose rather than twice: both renders use the same pose and model, so the visible, cut-off and borderline counts should come out the same. The 8-bit pass keeps its own `3e-3` bound on `t.worst`, and `compare` still expects zero missing and zero stray pixels on both passes.

The interior count in the geometry callback becomes `glm::all(glm::greaterThan(...))` and `glm::lessThan` on the `dvec2`. That needs `glm/vector_relational.hpp` included. These comparisons are strict, where the old code used `>=` and `<=`. A source landing exactly on 1.5 from an edge now falls outside, but that only tightens a "more than half are interior" check by a measure-zero set, so I accept it.

The blur test also uses `compare`. Its lambda takes `uv` straight from the parameter instead of `dvec2(e.source)`, and the footprint logic stays the same. I should grep the rest of the file for any other user of `Expected` or `expectCoverage` before deleting them.

For verification, the merged test should keep every assertion the two old tests made per pose except the duplicate coverage checks. That means the `2e-3` position error, the interior majority, the coverage fractions, the `3e-3` relative error after devignetting, and the cross-pose past-cone count. Running it over the same poses should classify pixels identically to before. Hoisting the matrix changes nothing numerically, since the same floats are multiplied in the same order.